When the exchange is switched off and quickly on again, the old reader thread can keep running for a while. It stays blocked in a long read, and it can still post status text, press the exchange-off button or deliver answers that confuse the new reader. Separately, bytes left over from an earlier answer can be read as the start of the next one, which misaligns frames. Each answer should be read from its own first byte. Stopping should end a read promptly. A reader that is no longer current should change nothing in the UI.

Today `readAnswer` loops until maxBytes arrive, `complete` succeeds, or the deadline passes. It hands `readSome` the whole remaining time, so a stop request is not noticed until that wait ends. I want an optional `stop` predicate, checked at the top of each iteration. Each `readSome` call is also capped at `kReadSliceMs`, which keeps the wait after a stop request to about one slice. The test should pin this down: with a silent stream and a stop that fires at 100 ms, the result is empty and the elapsed time stays under 100 plus a few slices. `exchange` passes `stopRequested()` as that predicate.

Misaligned answers come from input left unread: the tail of a longer answer, bytes after a frame, or a late reply. I will add `discardInput()` to the ByteStream interface and call it in `exchange` just before the write. Every stream implementation needs it, including the Bluetooth and serial ones and the test fakes. The bus-init path writes directly, so it needs the same call. A test should start a stream with a stale "\r\n" in its inbox, check that the frame comes back intact, and check that the log shows discard before write.

In `call`, the only check now is that the target still exists. After a quick off and on, though, the host still exists and simply has a new reader. Inside the handed-over lambda I will also require `host->isCurrentReader(self)`, where self is the calling thread. `call` then returns true only when the call was delivered and `fn` actually ran. A test should set the fake host's current reader to another thread and confirm that statuses, presses and deliveries stay untouched. It should then switch back and confirm that a press gets through.